Every acquisition family repeats the full prototype of each operation it supplies (device set-up, channel set-up, start, read, stop, command, read-back). The shared "not supported" and external-driver entries repeat them as well, and so do the pointer members of the family entry table. These copies can drift. A family header can also declare a function that matches the table slot only by accident. We want each operation's signature written once, and every declaration and table slot taken from it, so a mismatch is caught at the declaration. Behaviour and the slots each family fills must not change.

Today the FamilyOps struct holds raw function pointers: init_device, init_chan, start, read, stop, command and read_back. Each is spelled out in full, parameters included. The entries namespace then declares init_device_not_supported, init_chan_not_supported, start_not_supported, read_not_supported, stop_not_supported, command_not_supported, read_back_not_supported, external_init_device, external_stop and nothing_to_start, again with the full parameter lists. Each family header (yalplus, zelplus, velma, amplifier60, data_server, and the shared ascii stop_by_flushing_input) repeats the same lists a third time. Nothing ties these copies together except that the table assignments compile. A family that changes a parameter in its header and its source only fails where its table is built, far from the declaration.

The fix is one alias per operation, written as a function type and not a pointer type. With a function type, a header can declare an operation by name, as in FamilyRead read, and the table slot becomes FamilyRead* read. I prefer function types over pointer aliases because a pointer alias cannot declare a function. Only a function type serves both the declaration and the slot, so there is one source of truth. Default arguments cannot go on such declarations, but none of the current prototypes have any, so I lose nothing. The parameter names in the alias are only documentation. Each source file's definition still spells out the full signature. Those definitions then have to match the declared type, and I want that check.

I name the aliases by what they do, not by the struct member. init_device gets FamilyDeviceSetup and init_chan gets FamilyChannelSetup, because the families call these device_setup and channel_setup. The others are FamilyStart, FamilyRead, FamilyStop, FamilyCommand and FamilyReadBack. Command takes const int16_t* channels while the others take int32_t, and read takes a double read_mode. Those details must carry over exactly, or families that are correct today stop compiling.

Each family header now has to include the family header to see the aliases, and the ascii helper header does too, for stop_by_flushing_input. I need to check that the family header does not in turn include any of these headers, which would create a cycle. Functions that are not table operations stay as they are: synchronise_fifos, wait_until_clear, requested_values_read and await_second_pass keep their explicit prototypes. The .cpp files probably need no edits as long as their definitions already match. Any table that builds a FamilyOps from these functions should keep compiling unchanged. I still need to look at whether anything takes the address of an overloaded name, because that could become ambiguous.

There is no run-time behaviour to test. The useful check is at compile time. A static_assert per family that, for example, decltype(yalplus::read) is FamilyRead would make any future drift fail loudly. The existing acquisition tests should still pass, confirming that family_for returns tables pointing at the same functions, including the -234 "not supported" entries.